When zelphgain is started from a terminal that has no graphical desktop, for example over SSH or on a text console, Qt aborts with a confusing message about platform plugins. The user is left guessing what went wrong. The program should instead say plainly that there is no display to show its window on, point to zelphgain-cli as the way to set the gain from a terminal, and exit with a failure code. Help and version requests should still work without a display.

Right now main handles --help and --version early and prints them without needing a window. After that it goes straight into Qt's own option handling and application setup. When no display is reachable, Qt's platform plugin loading is what notices, and it aborts with its own text about platform plugins. That text never mentions DISPLAY or the command-line tool. I want a check that runs after the help and version path and before Qt is touched, and that prints a clear message to stderr and returns a distinct exit code. I use 1 for this, kept apart from UsageError, which is 2.

The risk is refusing to start when Qt could have worked, so I keep the check conservative. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM hands the decision back to Qt. An empty value counts as unset. XDG_SESSION_TYPE equal to "wayland" also defers to Qt. So does any argument that begins with -platform, --platform, -display or --display. I match on the prefix so that forms with "=" are caught too. I check argv directly because Qt has not yet removed its own options at this point. A prefix match may now and then let through an unrelated argument. That is acceptable, since it only means Qt gets to decide.

Tests should cover the following. With every variable unset and no platform argument, the program exits with 1 and the message names DISPLAY and zelphgain-cli. An empty DISPLAY counts as unset. Each variable, the wayland session type and the platform or display options on their own let startup continue. --help works with no display at all. The cstdlib include is needed for getenv.